Once a write fails with RUX_ERROR_IO, the handle keeps refusing writes with that error. But errno at that later point reflects whatever happened since, not the failure that stopped writing. Callers need errno on every such refusal, and on close, to explain the original I/O failure.

Today, once a write fails, rux_stop_writing records the error in handle->write_error. After that, write_buffered, rux_check_writable and rux_close just return that stored code. For RUX_ERROR_IO the code alone says little, and errno by then belongs to some unrelated later call, or is zero. So I'll capture errno at the moment writing stops, in a new write_errno field on rux_handle, falling back to EIO when errno is zero. A single helper, rux_write_error, will return write_error and, for RUX_ERROR_IO, restore errno from that field.

I'm routing every return of the stored error through the helper instead of setting errno at each site, so no path can forget it. That covers the two returns in this file and the one in rux_close. For non-IO errors, write_errno stays 0 and errno is left alone. rux_check_writable still returns RUX_ERROR_INVALID_ARGUMENT for a handle that isn't open.

Other places that return write_error directly probably need a look too. A test should force an I/O failure and then clobber errno. It should check that a later write, and then close, returns RUX_ERROR_IO with errno back at the original value, or at EIO when the failure left none.